The layout of wrapped expressions in this file does not follow the style the rest of the project is moving to. Long translate calls either break right after the open parenthesis or hang their continuation lines oddly. Operator chains like the quoted-host string indent their `+` lines under the statement rather than under the first operand. I want the file laid out the way the formatter now lays out the other sources, so diffs stay clean and a format check passes. Nothing about behaviour or user-visible text should change.

In `canonicalHost` and `canonicalHosts`, three `QCoreApplication::translate` calls break straight after `translate(` and put "AccessHosts" and the message on the next line. Their `.arg` chains are indented far to the right. The `quoted` string built from `OutsideText::cleaned` puts its `+` continuation under the start of the statement. The newer formatting puts the context and message as aligned arguments after the open parenthesis. It puts long assignments on a fresh line after `=`, indents `.arg` calls relative to that, and lines up `+` continuations with the first operand. The same style is probably being applied across other sources at the same time, so this file should match rather than keep its own style.

This has to be whitespace only. The messages ("its prefix length is not a number from 0 to %1", "The host list has %1 entries; at most %2 are allowed.", "Invalid host %1 (entry %2 of the list): %3.") and the "AccessHosts" context must stay byte-for-byte the same. Otherwise translation extraction sees new source strings and the existing translations stop matching. I won't split any literal to fit the width, even where a line runs long. The order of `.arg` calls and their arguments also stays the same, since changing it would renumber placeholders.

Because nothing changes in what the code does, no new test is needed. The existing host-list tests should still pass unchanged, including the limit against `MaxHosts`, the quoted entry capped at `MaxQuotedChars`, and the one-based entry number. Running the formatter over the file afterwards should produce no further edits.